Several leftovers of pulls still get in a space's way. A pull killed between writing a file's new case-spelling and deleting the old one leaves two names the scan cannot tell apart. A user's own second spelling causes the same trouble. A FIFO or link where the remote has a file can stop the pull or read as a deletion. A pull record cut short by a full disk, or damaged by an earlier version, can halt the space. The record should also grow with the plan, not with the whole space. The space should keep syncing through all of these and log what it leaves alone.

Today the folder scan treats a non-regular entry like any unportable name. It computes "not a regular file" as the reason and skips the path. The base then has an entry with no file behind it, so the next push probably takes the path for deleted. The planner knows nothing of what physically stands at a path. A FIFO or a symlink where the remote has a file is therefore something the pull would write through or stumble on. A symlink pointing outside the space is the case I care about most: the pull must leave its target untouched. Case twins are similar. The scan reads only one of two names that differ only in case, and the plan then wants to give the file the remote spelling while the other spelling still sits on disk.

I want to settle this after planning and before applying, in one pass over the plan's operations with a no-follow stat of each target path and, where the local entry's spelling differs, of the old spelling too. An odd entry at either place takes the operation out of the plan, logs "skips PATH: not a regular file", and goes into a skipped list for the report. A twin that already holds the remote size and HMAC is the cut-off pull's finished write, so only the delete of the old spelling remains. Any other twin belongs to the user. It is logged as left alone, and the remote version goes to the local spelling, which the base keeps. A rename in that situation is simply dropped. I would rather do this than teach the planner about disk state, because the planner works on trees and should stay pure. The scan side changes too: it records odd entries as their own item kind, and the base entries under them carry over, so their absence is no deletion. Find moves into the header because both places need it.

The damaged-record case needs a real full disk at the moment a mark is written. That takes a SHORT write fault in the fault shim, one that writes half the bytes and reports it. A writer that loops still ends whole, and the shim's own test should pin that. The record writer has to stop writing marks after a cut and log "; no further marks are written". The reader has to use whatever lines are whole and log once when it meets damage.

The edge cases I need to cover are these. The kill lands between write and unlink for twins. The user's twin persists over several pulls, with one log line per pull, and never leaves B for A. Once the twin is removed, the next revision brings the remote spelling. Two odd entries are skipped on repeated revisions. A link that replaced a file this copy already had must not push a deletion. After the user removes the odd entries, syncing resumes normally.

For the tests in this file, I add a LogCount helper that counts exact log lines, and a SyncWithFaults helper that SyncKilledBefore now reuses. The FIFO test needs sys/stat.h for mkfifo. The damaged-record test runs both variants. One is a genuine SHORT write plus a kill at z. The other is a hand-written record containing a garbled "dondone" mark. Both check that the deletions of x and y made on A hold on B, that the record file is gone afterwards, and that the damage log line appears exactly once only in the earlier-version case.

Finally, the size test builds 2,000 files, overridable through NAVO_RECORD_FILES, in 100 folders. It kills a one-file pull, prints the record size, and asserts it stays under 64 KiB. A following sync must then finish and remove the record.